The main form carries the whole results feature itself: the "Results..." entry in the File menu, the rate line that shows QSOs in the last hour and the rate of the last ten, and the results window. This makes an already large form class larger. I want results to be a separate piece, as rig control already is, that attaches itself to the form. Users should see no difference: the same menu entry, the same rate line, and a results window that still follows the log.

Today TForm1 owns the Results1 action, the RateLabel and a lazily made resultsWindow_. It wires Results1Click through ConnectHandlers, and ShowScore calls ShowResults so the rate line and any open window follow the log. The tests reach into the form through w_.Form->Results1 and w_.Form->RateLabel. Once these move out, the tests can no longer use those members.

My plan is to follow the RigControl pattern: a control object constructed with the form that builds its own action and label. For that, the form has to offer a few places to attach. FileMenu() lets the component add the Results entry. BesideGridBox() gives it the column right of the grid, where the summary ResList sits at the top, so the rate label can go there. A Scored() signal replaces the direct ShowResults() call at the end of ShowScore. A signal keeps the form from knowing about results at all, whereas a callback or a forward declaration would keep the coupling I am trying to remove. The menu entry probably needs to go back between Export ADIF and Exit, with its separator, so the File menu stays as it was.

In the tests I switch to findChild<QAction*>("Results1") and findChild<QLabel*>("RateLabel"). That pins down a contract: the new component must set exactly these object names and parent its objects under the form. If a name is missing, findChild returns null and the test crashes instead of failing cleanly, so I need to get the names right. The behaviour the tests check stays the same: hour labels in a narrow window, restoring a minimized or maximized window, and the rate line and totals following each logged or deleted QSO.